Save names with accented letters do not work. The edit field refuses every character outside printable ASCII, and it does so without telling the player. Someone typing "café" as a save name gets "caf" and has no idea why. The fonts hold Latin-1, so letters like é and ü can be shown. Such letters should be accepted in the save dialog, saved under a UTF-8 file name and listed back exactly as typed. A letter the fonts cannot draw, such as a CJK character, should still be refused, but the field should show a short note saying why.

Right now EditLine takes only printable ASCII. Anything else is dropped quietly, and the existing edit-line test even pins that down as "refused silently". The buffer is single-byte, while file names and the rest of the game expect UTF-8. So the fix is to keep the buffer as Latin-1, which matches the fonts, and convert at the edges. CopyCut decodes incoming UTF-8 into Latin-1 and turns anything above 0xFF into '?'. A byte that starts no valid sequence is taken as its own Latin-1 value, so older texts still load. Text() encodes back to UTF-8 into a member buffer, which means the save dialog and the load list see real UTF-8 names. A wider internal buffer would also work, but it would ripple through width measuring and drawing for little gain.

Whether a character can be typed depends on the font. Printable ASCII is always allowed. Codes from 0xA0 to 0xFF are allowed if the font has the glyph, or if no font is loaded yet. Everything else is refused, and a letter-like refusal sets a timed note with the text "The font cannot show that letter." Control characters such as tab, and C1 controls such as 0x85, must not be reported as letters. Tab should leave the note unset; 0x85 is refused, but the edit-line test only checks that some note is up after it and an emoji above the BMP, so whether the C1 control alone raises it is left open. Either way, a refused code must produce no control events.

The save dialog test should pin the whole round trip. Typing "café" writes "café.sbx" on disk and no "caf.sbx". MenuLoadList then lists the name as typed. In a fresh field, typing "ü漢x" gives "üx", and RefusedNote returns the exact note text. The edit-line test needs rewriting to match: é is accepted with no note, tab raises no note, and the emoji and the C1 control are both refused with no events.